Several source files no longer match the project's clang-format style. Long calls run past the column limit, and argument lists are wrapped inconsistently. A formatting check or a plain reformat should leave these files unchanged, so that real edits don't get buried in whitespace noise in later reviews.

In Form1's constructor, the tooltip for PhantomButton is passed to setToolTip with the QStringLiteral wrapped onto a second line. The formatter prefers to open QStringLiteral( on the first line and put the long Japanese literal on the continuation line. The same drift shows up elsewhere, probably from hand edits made without running the formatter. PanelNumber's signature now fits on one line. Some MakeButton and ShowMessage calls are wrapped differently. The cylinderOnly_ initializer is column-aligned. The test's chained relativeFilePath calls and QTest::newRow streams are reflowed.

I'm applying the formatter's output as-is rather than hand-tuning line breaks, because any hand-made layout would just drift again on the next run. Nothing in the program's behaviour changes: string contents, geometry and arguments all stay identical. The useful check is that the build and tests still pass, and that running clang-format over these files afterwards produces no further edits.